Several test files each define their own copy of the helper that reads a whole file into a string, and some also copy a helper that splits text into lines. The copies are drifting: one takes a filesystem path, others take a string. Tests should share one definition so fixes land everywhere.

This runner test file defines a local FileText taking a const fs::path&. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the text. The sweep and scan test files define near-identical FileText overloads on const std::string&, and both also carry their own Lines, which splits on getline. I am moving these into a shared support/text_files.h under the test namespace. Each file then includes that header and pulls the helpers in with using-declarations, so call sites stay unchanged. This file only needs FileText.

The one point to check is the parameter type. The shared FileText has to accept both fs::path and std::string callers. A single fs::path parameter probably covers both through implicit conversion, but I need to confirm that in the header. The <fstream> and <sstream> includes here may no longer be needed; I still need to check what else in the file uses them. No behaviour changes, so the existing tests passing is the check. If the shared header has no tests of its own, a small test covering empty files, binary bytes and a missing trailing newline in Lines would be worth adding.